CreateForm can only construct a form or component from its owner, so a form that needs other objects at construction (for example the converter's engine and system services) cannot be made through the application. It should accept further constructor arguments and pass them on after the owner. The first form made this way should still become the main form.

Today TApplication::CreateForm takes only a reference. For a TCustomForm descendant it calls TCustomForm::Build<F>(this). For any other class it does new F(this). Either way the constructor sees nothing but the owner. A form whose construction needs services has to fetch them from globals or get them injected after construction. Injecting them later is too late, because Build runs CreateComponents and AssignProperties right after making the object, and those steps may already read what was passed in. The straightforward fix is a variadic pack on CreateForm, perfectly forwarded (std::forward, hence <utility>) to both branches. Build gets the same pack, so it can hand it to std::make_unique<F>.

The owner stays first, so existing one-argument calls keep compiling unchanged, and the main-form assignment is unaffected. A test should build a form whose constructor takes an extra String. It should check that AssignProperties sees that value, which shows it arrives before the stored properties are set, and that the form becomes MainForm.